At the end of a rating game the result window shows only the place rows. It never tells the player how many Zefs the finish earned them. When a bonus is awarded, the window should name it in a prominent line beneath the existing rows, so players see what they won.

EndGameRows builds a list of text rows for the end-game window, each with its own colour, size and y position. The switch picks the rows, for example the navy NotHittedTopTen row at y 325, and the list is returned as is. EndGameInput has no field for a bonus, so I give it an int, bonus. It is 0 by default and -1 when the Zefs were refused. Whoever fills the input after the server answers still has to set it, and I need to check that caller.

When account_state is 3 and bonus is above 0, I move the existing rows up to fixed y values of 80, 120, 160, 200 and 240. Then I append a red line at size 26 and y 360 that reads YouGet, the number, Zefs and "!!!". I'd rather keep the case rows as they are and shift them afterwards than put a bonus variant into every case. The loop is bounded by both rows.size() and std::size(kBonusRows), which needs the iterator include, so a case with more than five rows stays in range. Any rows past the fifth keep their old y, and that is worth a look. Tests should check that the line appears only for a rating game with a positive bonus, that 0 and -1 leave the rows untouched, and the exact text and positions.